Only read failures have a shared, public helper for their error message. The "Cannot open file" message is built privately inside this file, so other code and tests cannot produce or check the exact same text. Make it available alongside the read-error message so every caller reports open failures identically.

Today OpenErrorText sits near the top of the file, before TFileCloser. That region is probably internal to this file. It builds "Cannot open file" plus FullPath(fileName) and the system's text for the error. ReadErrorText, FullPath and MapSizeIndexForSide are all declared in the header, but the open variant is not. Anything outside this file that wants to report or expect an open failure would have to rebuild the string by hand, and that copy could drift from the real wording.

I'm not duplicating the string elsewhere. Adding only a header declaration while leaving the definition where it is could fail to link if that section gives it internal linkage. So I move the definition next to ReadErrorText, keep the body exactly as it is, and declare it in the header with a comment in the same style as ReadErrorText's. Callers earlier in the file now come before the definition, so I need to check that the header is included ahead of them. A test should pin the exact text for a missing file: the quoted full path followed by the system's message for that error.